A flush on the tiled rasterizer can return before all handed-off work is drawn. Suppose a queue that only touches some tiles is still being drawn by a worker thread. If the next queue leaves those tiles alone, the caller can finish that later queue and flush returns while the earlier tile is still being written. Pixels read straight after flush are then stale or half-drawn. Flush should guarantee that every queue handed off before it has been fully drawn. A test should catch this across repeated rounds.

Today flush hands off the filling queue if it has commands. It draws tiles beside the workers until draw_next_tile reports nothing left to claim. Then it yields until the last queue's tilesLeft reaches zero. The comment assumes that finishing the last queue implies every earlier one is finished, because each tile waits for the same tile of the previous queue. That holds only for tiles the last queue touches. A tile the last queue leaves out never waits on its predecessor. So an earlier queue's tile can still be in a worker's hands when the last queue hits zero.

The simplest sound fix is to wait on every queue in the ring, yielding until each tilesLeft is zero. I would not track which tiles the last queue skipped and chase back to their owners. Walking the whole ring is cheap and does not depend on how queues chain. The finished queues should already read zero, though that is worth a check. I keep the yield rather than a spin, for the same busy-machine reason as before. The claiming loop stays as it is.

The test should reproduce the exact shape of the race. It fills one queue with exactly as many triangles as a queue hands over (1024, by the test's count), all into the left tile, with green drawn last. It then adds one triangle into the right tile, so the caller draws that second queue itself. After flush, the left pixel must be the last colour. The colour varies by round, so a stale value from an earlier round cannot pass.